The window tests copy the same small helpers from file to file: one writes a temporary file, one builds a simulator config that starts in the bootloader, and each test repeats the two-step "queue the file dialog answer, then trigger Open" sequence. These copies can drift apart, and the setup hides what each test is actually about. I want that setup shared once, so every test opens a document in one readable step.

Right now this test file and the documents test file each define their own `write_file` and `in_bootloader` in an anonymous namespace. Every test that needs a document pushes the written path onto `b.dialogs.file_answers` and then calls `w.Open1->trigger()`. The two copies of each helper are identical today, but nothing keeps them that way. The shared `WindowBench` header is where fixtures like `press_key` and `lines()` already live, so that is the natural home. I'm moving `write_file` and `in_bootloader` there as inline free functions. I'm also giving `WindowBench` an `open_document(dir, name, bytes)` method that writes the file, queues its path as the dialog answer, and triggers Open. I'm not inventing a separate fixture class, because the existing pattern is a plain struct plus inline helpers.

The header now needs `<QTemporaryDir>`, `<fstream>` and `<QAction>` for the new code. `write_file` has to stay public on its own, because the size-limit test writes a second file that it opens differently. Both local copies have to go, or the anonymous-namespace definitions would make the calls ambiguous with the header's. The tests' behaviour shouldn't change, so the existing assertions are the check: the bootloader write tests and the documents tests should pass exactly as before.